Jobs can now be scheduled, either as a one-off at a given time or on a recurring cron expression with a time zone. None of that survives a round trip through the stored job record, so it is lost on reload. Records of plain jobs must keep their current form.

Today `to_json` writes the fixed fields (finished, exit, kill_requested and the rest) and `record_from_json` reads them back. It rejects any key it doesn't recognise by returning false. The Record struct is gaining schedule, cron, zone, due and missed, so both directions need to learn them. Otherwise a stored scheduled job either drops its schedule or fails to load. I emit schedule and due only when they are set: schedule when non-empty, and due when non-zero. That keeps plain jobs' JSON byte-for-byte as before. I'd rather do that than always write every field, which would change existing output and probably break consumers or tests that compare it.

cron, zone and missed are written only when cron is non-empty and `listed_state` is null. My reading is that the listing view doesn't need the recurrence details, but that is worth confirming against the list code. Zone goes out together with cron even if it is empty. A test should round-trip a cron record, check that plain records are unchanged, and check that the listing omits the cron fields.